The three loan commands (loan information, and the two steps of paying a loan at one's own bank) are not part of the fuzzing support's set of recorded command screens, so fuzzing never drives their delegate callbacks. Bring these loan delegates into that set alongside the existing card, payment and transfer commands, so that replies to them get exercised the same way.

In this fuzz support file, AllCommandsScreen is a testing_support::RecordingDelegateOf over a long list of service delegates: cards, core commands, QR transfers, and special bill payment ending with BKSpecialBillPaymentStepTwoServiceDelegate. The cheque, loan and insurance commands are being registered in the shared service registry through a new BKRegisterChequesLoansServices, called from BKAssembleApplication. So stored replies for "loi", "il1" and "il2" can be resolved. Any screen the fuzzer hands them to probably still needs to implement their delegate interfaces, and right now AllCommandsScreen does not.

I include the three delegate headers from cheques_loans_insurance and append BKFacilitiesInfoServiceDelegate and the two BKFacilitiesBankPaymentStep delegates to the template argument list. I extend this single aggregate instead of adding a separate recording screen because the other domains all live there, and one screen keeps dispatch uniform. The recorder probably needs every delegate method to be declarable without clashes, so I should check the new delegates share no method signatures with the existing ones. A test should confirm that a reply to each of the three commands reaches AllCommandsScreen and is recorded.